The character generator can make whole batches of characters, but only outside the application window. A player who wants a crew has to leave the program, run it elsewhere, and then open each file by hand. The File menu needs a way to generate a batch right after "Open Character…". It should set the count, navy, seed, PDF output and folder, and show progress while it runs. It should also allow cancelling and ask before overwriting an earlier batch. When it finishes, it should show a sortable roster whose rows open their characters. This behaviour also needs tests in the application's window tests.

Today the application's File menu offers no way to generate characters. The App class builds the menu bar, adds the export commands and wires up "own dice", but it has nothing that runs a batch. I am adding a "Generate Characters…" item right after "Open Character…". It opens a dialog, which App keeps in a member and reuses. When a batch finishes, App passes the result to a roster window, and a row there opens its file through Event_OpenDocument. The roster's heading repeats the count, policy, seed and folder, so the player can see which batch it lists.

The harder part is proving that this works through the window itself. I am writing the tests in the window test file, reaching the widgets by object name: GenerateCount, GenerateNavy, GenerateSeed, GeneratePdf, GenerateFolder, GenerateButton, GenerateStatus and GenerateProgress. I use object names rather than private members so the tests only depend on what the dialog exposes. App keeps one dialog for the whole session, so a later test gets the same instance with the values from earlier. For that reason the helper that opens the dialog sets every field each time instead of trusting the defaults. Each test also closes the dialog and roster at the end, so the next test starts clean.

The first test starts from reset data. It asks for four Imperial characters with seed 11 and PDFs on, clicks Generate, and checks that the dialog reports it is running before the batch ends. The finished signal gets a generous wait, because real rolling takes time. After that the status must start with "Generated 4 characters" and end with "(seed 11).". The folder must hold nine files, which is four characters, four PDFs and roster.csv. The roster must be visible with four rows, and every navy cell must read "Imperial". Sorting the age column in descending order must order the rows by number, not by text, so I compare the values as integers. Opening row 2 must put that row's name into the main form, and the journal check must report Verified, which shows the character was really rolled by the rules.

Running the same batch again is the overwrite case. The player must be asked exactly once. The question must name the first files it would replace, "roster.csv, character-0001.vcx2, character-0001.pdf", and count the rest as "and 6 more". Answering No must leave the dialog idle, and roster.csv's modification time must not change. This pins down both the wording and the fact that nothing is written before the answer.

The second test covers cancelling. I ask for 1000 characters with no seed and no PDFs, then poll the progress bar until it reaches 2. Escape must be heard while the batch runs, which proves the window stays responsive. Escape must cancel the batch and leave the dialog open, which is unusual for a dialog, so I assert it. The status must begin with "Cancelled after ", and the number it gives must be at least 2 and below 1000. The number of .vcx2 files on disk must match that number, so what was made before the cancel is kept and counted honestly.

Beyond the tests, App's header needs the new members, the QMenu and RosterWindow forward declarations, and the dialog's header for its Finished type. The test file needs the dialog, roster and widget headers. I still need to check that policyName and BatchOptions are reachable from App.